A message box has to be wide enough to show its whole title bar. Today the width is enforced on the row holding the buttons, and the box can still come out wrong or awkwardly laid out. The width guarantee should instead apply to the row that holds the message text, so the text area sets the box's width.

Right now the MessageBox constructor centres the text label and then adds a QSpacerItem to the QGridLayout. Its width is titleBarWidth() minus the layout's left and right content margins, and it spans every column. It goes into grid->rowCount() - 1, which assumes the last row is the button row. Pinning the minimum width there ties the title-bar width to the buttons rather than to the message, and the placement depends on that row count. The spacer belongs on the text row instead, which I expect is row 0 of the grid, next to the centred label. That row index is an assumption about how QMessageBox builds its grid, so I should check it, especially when an icon or informative text is present.

The spacer's width and column span stay as they are; only its row changes, and the comment should say "text" instead of "button". A separate width-setting approach is not needed, because the layout already drives sizing. A test should check that the box is at least titleBarWidth() wide, that the text stays centred across that width, and that the buttons still sit in their own row.